The permission and owner natives (setFileAttributes, getFileAttributes and the like) turn every Java path into an NSString before the file manager converts it again into a file-system name for one stat, lstat or chmod call. That is an extra copy, and usually a heap allocation, on every call for a path of common length. The path should be copied out of Java once and encoded once on its way to the system call. Behaviour must not change: an empty path is still refused with the same exception, a path with no file-system name still reads as missing, and error messages still name the path.

Today attributesOfItemAtPath and setAttributes take a const NSString&. They build a FileSystemName from it, and a missing name is reported as ENOENT. The JNI side gets there through JNFNormalizedNSStringForPath, which copies the Java string into an NSString and throws NSInvalidArgumentException when the path is empty. PosixPath already copies units with GetStringRegion into a 256-unit stack buffer, so the other natives avoid this cost. The cheapest fix is to make both file-manager methods take std::u16string_view. FileSystemName is already built from the path passed in, so I expect it to take a view; that still needs a check. An NSString is then built only on the error path, for NSError::fromErrno, so the error text stays the same.

On the JNI side I want a small owner for copied units, JavaUnits, and a JNFNormalizedPathUnits that returns nullopt for a null jstring and applies the same empty-path refusal as before. I'll share that refusal through a helper so the message stays identical. I'll rebuild PosixPath on JavaUnits, and the now-unused JavaChars and untilFirstNul can go; their other callers still need a look. attributesLoggingError and any other callers of these methods must move to views. Tests should pin down four things: an empty path still raises the same exception, a path with a NUL or a lone surrogate reads as missing, chmod and stat results are unchanged, and the logged error still names the path.